The PLY import tests compare the imported polygons with a plain vector of vertex lists. Once the mesh storage keeps its polygons in the same large-array container as its other big arrays, those comparisons stop compiling. The tests should keep checking exactly the same polygons.

Today ReadsTheSculptorsFiles builds its expected polygons as a std::vector<VertexIDList> and compares them with r.storage.Polygons. The Case struct in FaceOrderAndLineVariants holds its expected polygons in the same type. PolygonStorage::Polygons is about to become a vector that uses LargeArrayAllocator. std::vector's operator== only compares vectors with the same allocator type, so the expected values have to take the storage's own type. I could copy the storage's polygons into a plain vector before comparing. That would hide the type the storage really has, so I use the storage's alias instead, and the tests follow any later change to it.

The brace lists still have to build the new type. That needs the allocator to be default-constructible, which I should still check. Other tests that hold polygon lists, such as SplitCase, need the same treatment. Nothing about what the importer produces changes. The header says the input mesh still keeps its vertex normals, so the test's comment about normals being ready probably still holds. The tests should still pin down the same corner lists in the same order.